When the analyzer will not take the sweep it is sent and the engine switches to the analyzer's own sweep, the calibration and traces are invalidated, but the document never finds out which sweep is now in force. Its saved settings can then disagree with the instrument. The "Set Frequency" command, the scripted sweep setter and loading a setup file should each tell the caller how the analyzer took the sweep. They should say whether it was accepted and, if the analyzer's own sweep was substituted, give that sweep so the document can adopt it.

Today `VerifyInstrumentSetup` returns a bare bool. `EditFrequency` only says whether the operator confirmed, `SetSweep` returns an `Outcome` about refusal, and `AfterLoad` returns nothing. The verification reads the sweep back from the analyzer and, while it differs, takes the analyzer's sweep and resends it, up to four attempts. When the engine ends up with the analyzer's sweep, the calibration no longer holds and the traces are invalidated. None of that reaches the caller beyond a yes or no, so the document keeps stale sweep settings.

The cause is that the sweep is six loose members on the engine (`startValue`, `startUnit`, `stopValue`, `stopUnit`, `numPoints`, `sweepType`). There is no value I can hand back that says "this is the sweep now in force". The document could read those members again after every call. But it still could not tell "the analyzer substituted its sweep" apart from "nothing changed", and that difference decides whether it must take the values into its own settings. So I am gathering the six members into a `Sweep` value on the engine. The verification result becomes a small struct: an `accepted` flag plus an optional adopted `Sweep`. `accepted` can be true with an adoption present, when the second or a later attempt matched after taking the analyzer's values. It is false with no adoption when every attempt failed. `ApplySweepPage` and `VerifyInstrumentSetup` return this struct. `EditFrequency` returns an optional of it, empty when the operator cancelled. `SetSweep` keeps its `Outcome` for refusals and fills the struct through an out parameter. `AfterLoad` returns an optional, empty when it restored or dropped a calibration without verifying.

For consistency I am grouping the calibration settings the same way into a `CalibrationSheet` (`calSettings`), which lets `LoadProbeCoefficients` pass `calSettings.probeType`. `physicalCorrection` lives in the sheet but is not saved. So `CopyStoredFieldsFrom` should copy through a stored-fields visitor, `VisitStoredFields`, not plain assignment. The sweep, whose fields are all stored, can use `VisitFields`. This replaces the long hand-written field-by-field copies, where a missed field is easy to overlook.

One edge case matters: when `SetSweep` refuses the page, the verification argument is left default, meaning not accepted and nothing adopted. Callers should only treat it as meaningful when the outcome says the sweep was applied. Another: a cancelled edit must stay distinguishable from a failed verification, which is why `EditFrequency` returns an optional rather than a default struct.

Every reference to the old members has to move. That covers the archive read and write code, the frequency-list builder, the dialog page code, `CopyStoredFieldsFrom`, `AfterLoad`'s callers in the document, and the tests. Those tests probably read much better using designated initializers for `Sweep` and `CalibrationSheet`, which needs the member order of those types to match. The new headers for `Sweep`, `CalibrationSheet` and `<optional>` must be included here. The document side still needs a look, so it actually consumes the adopted sweep.

Tests should pin down several things:
- Defaults are unchanged under the new paths: 200 MHz to 20 GHz, 51 points, calibration type 1, the Air/Short/Water labels.
- The archive round trip restores every calibration setting except `physicalCorrection`, which is best checked by comparing whole sheets.
- A fake driver that reports a different sweep yields an adopted sweep with the driver's values.
- A driver that never matches yields not accepted.
- A cancelled edit yields nothing.